The logger can be deleted while another thread is still writing to it, and the writer then touches freed memory. After JUCE's shutdown deletes the logger, any later log call quietly builds a new one that is never freed. I want deletion, whether through deleteInstance or JUCE's own shutdown, to wait until the log calls already running have finished. A call that arrives during or after a deletion should write its line to standard error and never create a logger. Only getInstance should bring a fresh logger back. This matters for clean shutdown and for tests that delete and recreate the logger.

Today logMessage calls getInstance, takes the raw pointer and locks l->lock. deleteInstance swaps instance to nullptr under the creation lock and deletes the object at once. Nothing connects those two paths. A writer on another thread can load the pointer just before the swap, and then push into entries, write a line or trigger an async update on an object that is already being destroyed. The destructor only compare-exchanges instance to nullptr. JUCE's shutdown calls it directly, and then getInstance's "create on first use" builds a replacement on the next log call. Nobody ever frees that replacement.

I will give log calls a second critical section, useLock, and hold it for the whole time a call uses the instance. Deletion then has one place to do the work. A detach helper runs from the destructor with the creation lock held. It nulls instance first so new calls cannot reach the logger, then takes useLock once and releases it. Taking it once is enough, because no new call can get the pointer after the nulling. The destructor covers both JUCE's direct delete and deleteInstance, so deleteInstance now just loads the pointer and deletes it, leaving the detach to the destructor. A reference count per call would also work, but a lock is simpler to reason about here.

Calls that arrive while a deletion is waiting must not block behind it. So logMessage checks instance before taking useLock and again after, because the deletion may begin between the two checks. When either check finds nothing, the line goes to stderr, the same fallback already used inside construction. The lock order is creation lock, then useLock, then l->lock. A log call takes the creation lock only inside getInstance's build path, before useLock, and releases it before going on, so the order is never reversed.

To stop log calls from building loggers after a shutdown, I add an endedOnce flag that detach sets before it nulls instance. getInstance becomes a thin wrapper over getOrBuild(forLogCall). A log call builds only while endedOnce is false. It also rechecks the flag after waiting on the creation lock, because a caller that queued behind a deletion would otherwise build a second logger right after it. getInstance itself always builds, which is how a fresh logger comes back.

This changes behaviour elsewhere. Tests that log after an earlier test's deletion must call getInstance first, and that includes the memory test and the server-login fixture's SetUp. The application's initialise should call getInstance explicitly. The header comments for getInstance, deleteInstance and logMessage need to describe the new rules.

The race needs a test, so I add testing hooks. One runs inside a log call while it holds the logger, and the other runs in detach after instance is nulled and before the wait. The hooks are read through the clock mutex, with an atomic fast-path flag so that ordinary log calls do not lock a mutex. The test parks one writer in the use hook, starts deleteInstance on another thread and waits for the deletion hook. It then logs a second line, which must return without blocking while the deletion is still unfinished. After the writer is released, the file must hold the first line and not the second. A later call must reach stderr with its formatted text. getInstance must then return a fresh, empty logger.